When the reader passes the introduction and the password and the book opens in the browser, the runtime's own windows (the book window and the Pagorix taskbar entry) can stay on screen, frozen. While the program waits for the browser, they should be gone from the display, and a test should guard this.

The program hides its form with gtk_widget_hide in FormWindow::SetVisible and the taskbar through GtkBackend::ShowApplicationWindow. It then blocks while it waits for the browser and stops serving the display. GTK only queues these requests, so the unmap may never reach the X server before the block. The window then stays mapped and never repaints. The fix has to make sure the server has the requests before the program blocks. For the form I want the unmap actually taken, so I use gdk_display_sync there. For the taskbar change a gdk_display_flush is enough to get it sent. Waiting on an event from the main loop would not work, because the main loop is about to stop running.

In the stub desktop test, the success branch has no error box. There I wait until the "record" file appears, which probably marks the browser being handed the book. I give it a second, then expect no visible window matching "Xvfb Book|Pagorix". The test should still check that the exit code is 0 afterwards.